The memory benchmark only runs at two fixed sizes: a small smoke size and a full size. To profile heap usage with an external heap profiler, I need to pick the number of items per run without rebuilding. Any size I choose should still fit the benchmark's column layout.

Right now ItemCount returns 2 * Columns when SmokeRun() is true and 50 * Columns otherwise, with Columns fixed at 1000. A heap profiler run gains little from either. The small size can hide growth patterns, and the full size can be slow or noisy under instrumentation. I want an override that leaves both existing paths alone when it is unset. An environment variable suits this better than a benchmark flag, since it reaches the process regardless of how the profiler wraps the binary. I'll add a short comment next to ItemCount describing it.

The rest of the benchmark probably assumes whole rows of Columns. So I round the value down to a multiple of Columns with integer division and clamp it to at least one row with std::max. std::atoi returns 0 for garbage or empty input, and the clamp turns that, or a negative value, into one row of Columns. I also need the algorithm and cstdlib includes. A test should check that unset keeps the old sizes, that 1500 gives 1000, and that a bogus value gives Columns.